Writing a JSON string costs more than it should. The common case is a string with nothing to escape, and even that goes out through several separate small writes. Such strings should be emitted as one quoted piece, with the same output and the same size-limit behaviour as now.

Right now `Writer::string` checks `fits(s.size() + 2)` and then writes an opening quote. It enters a loop that finds the plain run with `plain_end`, puts it, and breaks at the end of the string; otherwise it escapes one code point and loops. It finishes with the closing quote and `fits(0)`. For a string with nothing to escape, that is three `put` calls plus a loop pass. Most strings in practice are like this, so this is the hot path.

I plan to call `plain_end(s, 0)` once up front. If it reaches `s.size()`, I grab `s.size() + 2` bytes with `out_.room`, write quote, body and quote directly, and `advance`. The earlier `fits` check covers exactly that size, so no further check is needed there. For the slow path I reuse the first scan by putting the prefix, then rotating the loop to escape first and scan the next run afterward. This avoids calling `plain_end` twice on the same prefix. The empty string takes the fast path. Tests should cover empty, plain, a leading escape, a trailing escape, a multibyte code point, and a string that overflows the limit, and they should compare the output with what is produced today.